Two kinds of picture are still mishandled when a topic is drawn. An xfig figure with a low resolution line, such as 40, draws its splines badly: the curve-splitting tolerance works out to zero, so the spline is not drawn in a sensible, finite number of chords. A compiled picture whose stored size is zero is not reliably stepped over, so the text after it is at risk. Both cases should draw quietly, with no messages, and the rest of the topic should still appear.

As the code stands, spline flattening takes its tolerance from the figure's resolution, which the test comment describes as resolution / 80 in integers. At resolution 40 that is zero, so the chord-splitting has no tolerance to stop against. The fix is to keep at least half a pixel as the tolerance when the formula rounds down. I prefer a floor over rejecting low-resolution figures, because such files are legitimate and should still draw.

The second case is a picture block whose header stores a zero dimension. I make one by compiling a topic, finding "1200 0.5 471 350" in the output and overwriting the 471 with 000, which is probably the width. The drawing code should skip such a figure and not try to scale it into the panel. It should also not lose its place in the topic stream, so the "\par after" text still gets laid out. Nearby, SkipDescription is being made to stop at TC_END and unread it, so an item cannot read past the end of its topic. That guard is in the same spirit, but I am not sure the zero-size path goes through it; that still needs a look.

For the tests, I add a helper that rewrites the resolution line of sample.fig. The low-resolution test counts "line" draw operations and requires more than 4 and fewer than 2000, with no messages. That pins the result as finite without fixing an exact chord count. The zero-size test reopens the patched file, sets up the topic state by hand, redraws, and then asserts three things: no "frameoval" is drawn, "after" can be found, and there are no messages.